Since disc extraction started taking a lock on the folder that holds the disc, two setups that used to work now fail. One is a player who moved the large disc folder elsewhere and linked `rom`, or the whole game folder, to it. The other is a game kept on a share that has no lock service. Both should extract as they did before.

A `rom` folder the player's user may not write also gives a poor error: it names a file inside the launcher's own staging folder, when it should name the player's folder and say what to do about it.

Finally, a killed extraction leaves `.new` and `.old` folders beside the disc until the next extraction runs. The launcher should be able to tidy those leftovers at other times and log what it did.

Today `lock_destination` works out the parent of the disc folder, creates it and calls `lock_.try_lock(parent, &error)`. Any result other than Taken or Busy ends the extraction with that error. On a file system that refuses locks entirely, that means extraction cannot happen at all, even though it worked before the lock existed. I'll pass `FileLock::NoLocks::take_unguarded`, so that on such a file system the extraction runs unguarded as it used to. The game folder's lock, which the job takes first, is probably where the player is told about this once, so this step stays quiet. A parent folder that is a symlink should be locked through the link. The staging `.new` and `.old` siblings are made beside `dest` inside the linked folder, so the swap stays inside it.

The unwritable-folder message comes from the order of operations. After `remove_all_with_retry` clears `new_dir_`, the first real write is a file inside the new folder, so that file is what the error names. I'll create `new_dir_` myself right there, before "Writing the disc tree…". If that fails, the message is "cannot write in" followed by the disc's parent folder and the system's text. When the error code is permission_denied, operation_not_permitted or read_only_file_system, I'll append the same permission remedy the other steps give. Other errors get only the first line. Either way it goes through `fail_clear`, like its neighbours.

The tidy-up needs what `restore_left_behind` and `remedy` already do. Those are class members today, so I'll hoist them to free functions in the file: `remedy`, `disc_parent` (replacing the inline parent computation), and `put_back_left_behind`. The last takes dest, the old folder, an optional flag to report whether it actually moved something, and the message slot. `restore_left_behind` becomes a thin wrapper that still records `clear_` on failure. I prefer this to building a throwaway `Extraction` just to reuse its methods, which would drag in a request and a progress callback the tidy-up has no use for.

The tidy-up returns at once if neither sibling exists, so it costs nothing in the common case. Otherwise it takes the parent lock with the default behaviour, not `take_unguarded`. If another extraction holds the folder, or the system cannot lock it, it touches nothing, because someone might be writing there. Holding the lock, it first puts the `.old` folder back when `dest` is missing and reports that it did. If `dest` is still missing afterwards, whatever is present may be the only copy, so it leaves it for the next extraction to clear. Only with a disc in place does it remove `.new` and `.old`, logging one line per folder removed or not removed. If putting back fails, it logs only the first line of the message, since the remedy text is meant for a dialog and not a log line. The whole body sits in a try/catch so it never throws.

The header needs the declaration, its contract and `<vector>`. Whoever calls it, probably at job start or on launch, still needs a look.

Tests should cover three cases extracting over a previous disc: a linked `rom`, a linked game folder, and a forced ENOLCK through `set_lock_refusal`. Each should produce the right disc in the real `rom` with no `disc.new` or `disc.old` left behind, and the links should survive. TearDown must reset the refusal hook. A read-only `rom` (mode 0555), extracted from an unprivileged child, should produce exactly the "cannot write in …: Permission denied" text followed by the remedy.